Writing a network in the XML format has to work when the network has no identifier, as happens after CleanUp empties it. The writer should emit an empty id attribute and still produce a well-formed document with a marvo root, rather than failing or writing broken output.

After CleanUp(1), the header's GetId() returns a null pointer. The XVYN writer probably passes that pointer straight into the id attribute of the root element. With a null pointer that is undefined behaviour at best and an unparseable file at worst. A missing identifier has a natural form in the file: an empty attribute. So I want the writer to treat null as "" and to keep the rest of the root element as it is. I would not skip the attribute, because readers probably expect id to be present. Other places that write the identifier may need the same guard, and I still need to check them.

The test builds an empty network, calls CleanUp(1), and asserts first that the id really is null, so the case cannot quietly stop being exercised. It then writes with VYN_FORMAT_XVYN and expects VYN_NO_ERROR. In the output it looks for the exact root text with version "1.0", an empty id and numsamples "1000". Last, it checks that the file parses cleanly with marvo as its root.